The custom LIKE function used in SQL criteria re-decodes and re-tokenizes the same pattern for every row it compares against. On large tables with a constant pattern, that wasted work is significant. The pattern should be prepared once per statement run and reused for every row.

Today likeMatches takes both strings and calls tokenize(characters(patternUtf8)) on every call. The SQLite callback likeFunction copies both arguments into std::string and calls it once per row. Because the pattern is almost always a constant, the same token vector gets rebuilt again and again. I want a prepared object, LikePattern, that tokenizes in its constructor and exposes matches(string_view). I keep the token vector behind a pimpl struct so the header does not have to expose Token. likeMatches becomes a thin wrapper around it, which keeps existing callers and tests working.

On the SQLite side I plan to use sqlite3_get_auxdata/sqlite3_set_auxdata on argument 1 rather than a cache keyed by pattern text. SQLite already discards the auxdata when the argument changes, or frees it immediately when it cannot keep it, so I have to release ownership to it only after I have used the pattern myself. NULL handling stays the same. Tests should check that matching gives the same results across many rows with a constant pattern, and also with a pattern that varies per row.